In the compressor core, each internal sample runs its whole chain one sample at a time. That includes the stages that depend only on the input: routing, the side-chain filter, detector peak, and key band levels. These could run over all internal samples of a host sample before the feedback loop starts. The wanted outcome is a tighter feedback loop with unchanged audio output.

Right now the oversampled block driver loops over the internal samples of each host sample. For every one it reads programme[j] and key[j] and scales the audio by g. It scales the key by g only when there is no external key. Then it calls runFeedbackChain with those raw values, so routing, filtering and band measurement sit inside the sample-by-sample loop even though nothing there reads the fed-back gain. I want to split those input-only stages out into a pass that runs once per host sample over its factor internal samples. The pass stores its results in small per-host-sample arrays, and the chain then takes them by index. I don't run the pass over the whole stretch, because the host sample's input gain follows the model statistics. Going further ahead than one host sample could therefore read a gain that isn't settled yet.

The driver then computes hostSampleStart once. It hands the pass the audio gain, plus a key gain that is 1.0 with an external key and g otherwise, which keeps today's scaling. The chain gets an index relative to hostSampleStart. processInternalOversampled has to call the pass with a count of 1 and unit gains. The header's buffers cap the count, so factor must never exceed that cap. A test should check that output is bit-identical for every model, with and without an external key, with the side-chain filter on and off, and at each oversampling factor.